When a project file fails to load, the message says only something like "13, Type mismatch". It does not say which groundwater sample or receptor was damaged. Users can't find the bad record in the file. Load errors from list sections should name the element being read, by its label and, for samples, its date.

Right now PerElement reads each element of a list section inside a try block. If anything throws, the catch-all trims items back to n with RedimPreserve and rethrows. The error carries the code and text but nothing about which record broke. By the time it reaches the report, the record is gone: it was trimmed away. So the name has to be captured at the throw site, from the partly filled items[n + 1], before the RedimPreserve.

I'll add a separate catch for RuntimeError ahead of the catch-all. It builds a name, trims the items, then throws an ElementError that wraps the cause along with that name. Other exceptions keep going through the catch-all unchanged. The record types differ: some have a Label, some a SampleID, some a ShortLabel, and samples have a DateText. A small template using if constexpr with requires-expressions covers them all without touching each record type.

Edge cases: a field may fail before the label is read, so the name can be empty or only a date. Trimming handles the stray space. Tests should check that the message carries "groundwater sample MW-1 02/03/2002" and "vapour receptor V1". The section noun and the report formatting live elsewhere and still need a look.